The graph rendering sources do not follow one layout style. Class and anonymous-namespace braces open on the same line while function bodies open on the next, access specifiers sit flush with the class, and many declarations and expressions run much wider than the rest of the code. The code should read in one consistent style that a formatter can enforce, with no change in behaviour.

Today `TRGraphRenderer` opens its brace on the `class` line, and the anonymous namespaces in the range and layout sources do the same. Yet function definitions such as `label_rect` already put the brace on its own line. `public:` and `private:` start at column zero inside a class whose members are indented four spaces. Lines like the `draw_pass` declaration, the `data_span` calls in `compute_ranges`, the `end_label_width` width calls and the margin sums in `compute_layout` run far past the width the other lines keep to. The cause is plain drift with no rule being checked. I want to let the formatter's configuration carry the rule: braces on their own line for classes and namespaces, access specifiers indented by two, and a narrower column limit. Then I reformat every affected file in one pass, which beats fixing lines by hand and drifting again.

One awkward case is the `data_span` call with two lambdas. The formatter breaks it after the opening parenthesis and packs the arguments, which reads oddly. I accept that rather than hand-tune it, so a rerun leaves the file unchanged. Every edit must be whitespace or line breaks only. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.